The save options window's large preview compares the picture with a "before" size. When I resave a JPEG I opened, that size should be the byte size of the file on disk, not something worked out from the picture. The point is that the preview shows how much the new encoding saves or costs against the real file. A fresh capture has no file, so it should carry no source size.

Today the save path in TimgFrame::SaveImage fills a SaveDialogRequest for an opened file. It presets the JPEG quality from codecs::EstimateJpegQuality and keeps the original file name. Nothing in the request says how big the source file was. So the options window has nothing to set against the new encoding except a fresh encoding of the same image, and that comparison means little to the user. I want the request to carry SourceBytes, defaulting to 0. ShowSaveImageDialog passes it into TSaveOptionsWin, which hands it to the large preview as beforeBytes. In SaveImage I fill it only in the branch for an opened file, and only when names.FileExists(FileName) holds, so a file deleted since opening leaves it at 0 rather than reading a bogus size. The branch that proposes a new name never sets it. I take the size from disk rather than from an in-memory copy because the preview says it compares with the file as it lies on disk.

In this test file I pin both sides. In the resave-a-JPEG test I read QFileInfo(Path("photo.jpg")).size() before saving and expect the request's SourceBytes to equal it. That needs the QFileInfo include. In the PDF capture test I expect 0, since a capture has no file of its own. The options window's own hand-off of beforeBytes is covered by its separate test.